When a preset file save fails after the new file is opened (for example, the disk fills while writing), the dialog still says "Failed to open Preset File for write". That message is misleading. Open failures should keep that message, and write failures should be reported as a failed write instead.

Today WritePresets in CFXDialog only gets a bool back from WritePresetFile, and every false turns into the "Failed to open Preset File for write" message through Tell. WritePresetFile returns false in four places: when no temporary file can be made next to the target, when that file cannot be opened, when a record write comes up short, and when the close or the rename over the target fails. Only the first two really are "could not open". So I'll have WritePresetFile return a three-way result (written, not opened, not written). I prefer that to a second call asking why it failed, because the reason is only known at the point of failure.

In the dialog I'll switch on the result. Not-opened keeps the existing Tell text exactly. Not-written goes through ReportError with the "FXDialog" title and "Failed to write preset data." There's no need to tell the user their old file is damaged, because the temporary-plus-rename step leaves it untouched. Written does nothing. The existing test for a missing folder should still see exactly one Tell. A new test should cap RLIMIT_FSIZE below the size of the second write, ignoring SIGXFSZ so the short write comes back as an error instead of a signal. It should then check four things: exactly one report, no Tell, fade.prt byte-identical to before, and no leftover temporary file in the folder.